When an erase of results is going to be refused (a read-only file, a missing template), the home window still closes an open paper first, which discards the answers typed since its last save. The erase should first find out whether it will be refused. If it will, the open paper should stay as it is.

Right now HomeScreen::EraseResults hands the templates, or a static empty MapResourceSource when none are given, straight to results::ResetResults. ResetResults checks every file and only writes when all can be replaced. The window, though, closes the practice paper before calling it. So a refusal comes back only after the unsaved answers are already gone. I want a dry run that reports what ResetResults would refuse without writing anything. To get it, I'll pull the target-gathering loop in the store out into a shared helper, so the check and the real reset judge files the same way and can't drift apart. HomeScreen then gets a matching CheckErase. The window calls it first and returns early when nothingErased is set.

Both HomeScreen methods need the same templates-or-none fallback, so I'll move that static into a small anonymous-namespace function. I'm also tightening nothingErased so it is true when every write fails, as long as there was at least one target. That keeps a failure on a full disk from looking like a partial erase. One limit remains: the dry run can't foresee a failure at write time, such as a full disk. Tests should pin down that every write failing through the rename hook reports nothingErased. They should also cover a read-only folder, where CheckReset and ResetResults should both report nothingErased, skipping when the user can write there anyway.